When the stored DefaultFiltersVersion preference holds text that is no finite float, such as "nan", "inf" or "1e39", preset folder setup misreads it. A NaN version makes the setup carry on even when presets already exist, and a huge value is cast to float unchecked. Such a value is no version: it should read as the current default, 3.1, so it neither migrates existing presets nor marks them outdated.

Today setUpPresetFoldersIn looks up the key in preferences.root by hand. If the element is missing, it writes "3.100000" typed "float". If the element is typed "float", it takes cStrtod of the text and casts the result to float with no check. "nan" gives a NaN version. Then version >= kDefaultFiltersVersion is false, so the early return is skipped even when presetsExist, while outdated = version < kDefaultFiltersVersion comes out false. "1e39" is a double outside float range, and casting it is not well defined. A key of another type already falls back to the default, so only the float path is wrong.

Rather than add finiteness and range checks here, I want this read to go through preferences.getFloat with kDefaultFiltersVersion as the fallback. Number parsing then lives in one place, and this file no longer needs the TextNumbers and XmlNode includes. getFloat still needs a look. It must create a missing key as "3.100000" of type "float", parse in the C locale whatever the user's locale, and return the fallback for another type, for non-finite text and for values a float cannot hold. Tests should pin that "nan", "inf" and "1e39" with presets present leave them alone. A missing key should come back stored as "3.100000", and a stored "3.0" should still count as outdated.